Add a density blend mode for the curves. Today the settings panel offers only None, Alpha and Max. With large trees the curves pile on top of each other, so those modes hide where the bundles are actually heavy. The new choice, "Density", should count how many curves cover each pixel. It should then colour every pixel by that count relative to the busiest pixel in the frame, using the selected colour ramp. It has to work with progressive rendering: a frame drawn in batches must come out identical to one drawn in a single pass.

Right now FrameRenderer draws curves straight into whatever texture enterFrame attached to the framebuffer. drawCurveRange binds the ramp, applies the blend mode and calls curveShader.draw, and each fragment takes its colour from opacity and the ramp. A density view cannot be built that way. The colour of a pixel depends on the maximum coverage over the whole frame, and that is only known once every curve has been drawn. So I need two steps: first accumulate counts, then map them to colour. A blend equation alone cannot normalise by a global maximum.

For the counts I'll use a separate single-channel float texture in RenderTargets, sized to the frame and created with GL_R32F. Counting reuses the existing framebuffer. I attach the density texture, switch on additive blending with GL_ONE/GL_ONE, and have the curve shader write 1.0 through a new counting flag. That keeps the vertex path and spline buffer exactly as they are. A second framebuffer would mean more state to create and release for no gain. Since attachments now change during a frame, I'll split the glFramebufferTexture2DEXT call out into a small attach helper. I'll also record the texture enterFrame chose in a target member, so I can restore it after counting.

The counts have to be cleared once per curve set, not once per batch, or a progressive render would differ from a one-go render. loadCurves is the natural spot because it runs once before any range. When the mode is Density it binds the framebuffer, attaches the density texture and clears it to zero, then reattaches target if one is set. I'll wrap the clear in a push/pop of the viewport and colour-buffer bits so the clear colour the caller set is left alone. After the last range a new finishCurves step reads the texture back with glGetTexImage and takes the largest count. If that is not positive there is nothing to draw. Otherwise it binds the density texture on unit 1 and the ramp on unit 0, and a new DensityShader draws a quad over DrawDescription::frameExtent, scaled by the maximum. prepare and release must also handle densityShader, and prepare should return early if the curve shader fails. drawCurves calls finishCurves at the end.

ProgressiveRenderer matters here. At the moment it calls leaveFrame before loadCurves, and stepCurves also calls leaveFrame before checking whether it is done. Because loadCurves now draws into the framebuffer and finishCurves draws into the frame, both need to run inside the frame. So those leaveFrame calls move to after them. RenderTargets::create has to rebind frameTexture after making the density texture, because later drawing expects that binding to still hold.

Edge cases: an empty frame gives a zero maximum, so the early return is there to avoid dividing by zero. An unknown ramp index binds texture 0, the same as drawCurveRange already does. Reading back a float texture every frame is not free, but it happens once per set, not per batch. A GPU reduction would make the code more complex, and it can wait until the readback turns out to matter.

Tests: a progressive-rendering case with BlendModeType::Density and the classic layout, checking that the frame drawn in parts matches the frame drawn in one go. That pins down the clear-once and finish-once behaviour. The settings panel test should now see four blend choices, accept 3 with valueText "Density", and still reject 4.